When a document has rows wider than the page, printing cuts them off. The print dialog gives no way to deal with this. Users want two choices in the print dialog: turn the paper on its side, or print smaller (down to half size at most) so the widest row fits. The choices should apply to the job being printed.

QtCommonDialog::ShowPrinter builds a QPrintDialog on printer_ and turns off selection and page-range printing while allowing print-to-file. If the dialog is accepted, it sets the document name from PrintTitle. Nothing in it touches orientation or scale. I can give the dialog a tab of its own through setOptionTabs: a widget titled "Wide rows" holding two checkboxes in a vertical layout. That seems cleaner than relying on the platform's own orientation control. The Qt page setup may not show that control everywhere, and it has no fit-to-width choice at all. The landscape box starts checked when PrintLandscape is set or when printer_'s page layout is already landscape, so an earlier choice still shows. When the dialog is accepted, I copy both boxes into PrintLandscape and PrintFitWidth. I also set printer_'s orientation explicitly in both directions, so unchecking landscape goes back to portrait. The dialog owns the tab widget, so the checkboxes stay alive until I read them after exec. A cancel leaves the members unchanged.

Other parts have to change with this. The common dialog needs the two new public members, and the print menu has to pass PrintFitWidth into the PrintJob. The printer canvas needs SetScale so that ScaleWidth, ScaleHeight and PageWidth divide by the scale, with the painter transform shrinking the output. The PDF printer also takes a landscape flag. A test should check that the landscape choice changes the printer's orientation and that fit-width reaches the job.